Applying conversion rules to an imported vok2 vocabulary has no limit on how much the text may grow. A rule list that keeps lengthening the text, such as forty rules that each turn "x" into "xx", makes a single letter about a trillion letters long and exhausts memory. Growth within reason must keep working, such as "ae" to "æ" or "oe" to "o-e", and a single field may still reach about a megabyte. When a conversion would grow a field or the whole vocabulary past that, it should stop, leave every entry exactly as it was, and tell the caller that it did not run.

Today vok2_applyRules returns nothing. It walks every field of every entry and replaces it with rules_apply(field, rules), with no bound at all. Each rule rewrites the result of the one before it, so a rule that lengthens its own match compounds: forty rules of "x" to "xx" double the text forty times. The string grows inside rules_apply, so memory is gone before any caller could look at the result. Checking the length afterwards is too late. The limit has to be enforced while the rules run.

So I want a bounded form of rules_apply, rules_applyWithin(text, rules, limit). It gives up with an empty optional as soon as the text would pass the limit. A result that lands exactly on the limit still counts: ten doublings of "x" give 1024 characters, and that is accepted under a limit of 1024, while forty doublings are refused. A limit on each field alone is not enough. Two thousand entries of four one-letter fields, each turned into 300 letters, stay small field by field, yet together they are far longer than before. So vok2_applyRules also counts the total length of all fields beforehand. It allows the larger of kConversionGrowth times that total and kLongestInputField, the same one-megabyte field limit the readers use. Each field gets the smaller of kLongestInputField and whatever of the total budget the other fields leave, and the running total is updated as each field is converted.

A stopped conversion must change nothing. If the function stopped halfway, some entries would be converted and others not, and running the rules again would apply them twice to the first part. So I convert a copy and swap it in only when every field has passed. vok2_applyRules then returns bool, true when the rules were applied and false when they were stopped.

Every caller of vok2_applyRules now has to deal with the false case. Probably the import dialog should tell the user that the rules make the text grow too much, rather than carry on as if the conversion had happened. I still need to check each call site. The existing tests that call it, RulesLowerTheCount and QuotesGoOutUnlessTheDefaultRuleRan, should assert that it returns true, so a limit set too tight shows up there.

The new test needs one case per way to fail and a few that must pass. The failing cases are doubling without end, one rule that takes a 2000-letter field past a megabyte in a single step, and many short fields that each stay small but together far outgrow the original. The passing cases are modest growth and a field that reaches a megabyte through two rules. For every failing case the test checks that the entries equal the input. Then it calls rules_applyWithin directly, once where it must give up and once where the result is exactly 1024 characters, to pin down that the limit itself is allowed.